Redrawing the enlarged editing view of the icon editor is wasteful. Every cell of the canvas is painted as a filled box, and then the whole grid is drawn over it. So each pixel of the view is written more than once, and the whole view counts as changed on every redraw, even when almost nothing differs. I want a full repaint of the view that writes each pixel once and reports only the pixels that actually change. The grid must land exactly where the normal grid drawing puts it, and invert drawing mode must keep working consistently.

Right now `RedrawEdit` switches `picEdit` to Copy mode and loops over every canvas pixel. For each one it calls `Line` with `Box::Filled` to draw a `kCell`-sized square in that pixel's colour, and then it calls `DrawGrid`, which draws `kCanvasSize` horizontal and vertical lines in `kGridColor`. Each of those calls writes its pixels and touches its area. The boxes cover the whole view, and the grid then overwrites the pixels the boxes just wrote. As a result the dirty region is the whole view every time, and the view gets repainted in full even when one canvas pixel changed.

I plan to give `Surface` an operation that magnifies a picture by an integer scale into the top-left corner and optionally lays an overlay on top. The overlay is an Alpha8 mask: wherever a mask byte is nonzero, the pixel takes the overlay colour. The result is composed row by row. Rows that come from the same source row only differ where their mask rows differ, so I compose each distinct pair once. Each composed row is compared with the surface row, and only the span between the first and last differing pixel is copied and touched.

I could scale the picture with Qt and composite the grid onto it. That rewrites every pixel, though, and defeats the point. I could also keep the boxes and compare each one first, but the grid would still overwrite them. For the mask, I build it once by drawing the grid with the same line code onto a black surface. That way the overlay matches `DrawGrid` pixel for pixel without re-deriving line rasterisation. `DrawGrid` then shares that line-drawing helper.

Edge cases:
- A null picture or a scale below 1 does nothing.
- Formats other than RGB32 and ARGB32 are converted, and a mask in another format is converted to Alpha8.
- The magnified size is clipped to the surface, and the multiplication is done in 64 bits.
- The mask may be narrower or shorter than the painted area. Rows beyond its height get no overlay, and only its width is compared.
- Source alpha is forced opaque.
- A surface may be painted onto itself, so the source has to be taken before `Writable()` detaches the pixels.
- In Invert mode, the magnified rectangle is simply inverted and the colours are ignored, just as the other figures ignore theirs. Drawing twice then restores the pixels.

`RedrawEdit` must call `Refresh` itself now that it no longer goes through `DrawGrid`. It stays in Copy mode.

The tests should cover:
- A 2×2 picture at scale 3 on a 5×7 surface, with a mask covering column 0 and row 3. Checking the exact pixels shows the clipping to width 5, the overlay on top, and the untouched bottom row.
- The dirty rectangle after that first paint is 0,0 to 5×6.
- Changing one source pixel and repainting touches only the 2×2 that changed.
- Painting at scale 2 with no overlay leaves old pixels outside the new area alone.
- In the existing invert test, magnified drawing is added to the figures drawn twice.
- In the change-notification tables, painting white over white notifies nobody, while a plain magnify and a mask byte of just 1 both count as changes.